Picking a language at start-up, or changing it later, only switches the labels that come from the language file. Everything else stays in English: the program's own messages (file not found, section missing, not enough memory, settings not saved, the restart request, the "Error" caption), the texts written into the resource-file panels, and the user interface library's built-in texts. Panels therefore mix two languages. These texts should appear in the chosen language whenever a translation exists. Separately, pressing Return in the language dialog should accept the selected language, just as OK does.

Today the chosen section of the language file fills `etiqueta`, and that is the only language-dependent text. Every message this file builds is an English literal. That covers `report_file_not_found`, `report_section_not_found`, `language_file_readable`, the two "Not enough memory" reports in `load_section`, `report_settings_not_saved`, `show_restart_request`, and the "Error" caption in `report_language_error`. Panel texts from the resource files and the UI library's own buttons are also fixed in English, so a German panel can show English words next to German labels.

One option is to give every such text a label number in the language file. That would mean rewriting every caller and every resource text. I prefer to leave the texts as written and look them up by their text. I plan a second table file beside the language file, with one section per language in the same order, numbered items, and a "locale" item for the library's translations. From it I build a map from source text to the chosen section's text. Every section is a source, and the English section comes first. Because `emplace` never overwrites, a text that two languages share resolves through its English item. Reading stops at the first empty item in each section. A "\n" in an item becomes a line break, so the restart message can be stored on one line. If the file or the section is missing, the map is empty and texts stay as written.

Lifetime matters. `translated` returns a `c_str` pointer, and the UI may keep it after the language changes. So I keep every table ever built in a function-static `std::list`, never free them, and point `chosen_texts` at the newest one. A list does not move its elements when it grows, so old pointers stay valid. Until a language is chosen, `chosen_texts` is null and `translated` returns its argument. That means errors raised while loading the first section still come out in English, which is unavoidable because no language is known yet.

The table has to switch in two places. In `Vexo_AsignarIdioma` it switches right after `etiqueta` is set. In `change_language` it switches only when the new label table actually loaded. When memory runs short, the labels and the texts both stay as they were, so the two sources never disagree. `use_text_language` also hands the locale and `translated` to `ui_set_language`, so the library's own texts and panels loaded afterwards follow the new language. Translated strings are used as `snprintf` formats, so each translation must carry the same conversions as the English text. A translation that is longer than the fixed buffers will be cut short; that is worth checking against the shipped texts.

Separately, the language dialog has no default control, so Return does nothing. Setting `ATTR_DEFAULT_CTRL` to `d.ok` makes Return take the ring's choice exactly as OK does.

Tests should cover several things. Choosing a language with Return should store that number. The shipped text table should have five sections, with every English item worded in each section, and the `%` conversions should match item by item. The screen tests should accept a panel only if it reads entirely as the chosen language's labels or translated texts, plus the names, units and signs that are the same in every language.